The test helpers that create a temporary directory and set or clear environment variables only compile on POSIX systems. They rely on mkdtemp, setenv and unsetenv, so the test suite cannot be built on Windows. Both helpers should work on Windows as well as on Linux, so the manager's tests run on every platform it ships for. The temporary path should keep using "/" as the separator, like the manager's own paths.

Right now TDiretorioTemporario builds a "tef-teste-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. It then appends "/" to the result. TVariavelAmbiente::Define calls ::setenv, or ::unsetenv when the value is null. None of these calls exist on Windows. Temporary-directory creation is a platform matter, so I'd rather ask the platform layer (Plataforma.h) for a function that creates a unique directory from a prefix. The helper then stays free of #ifdefs. I still need to check that the function exists in both back ends and returns an empty string on failure. The path separator also matters. temp_directory_path().string() would bring backslashes on Windows, so I'll use generic_string(), add a trailing "/" only if one is missing, and pass base + "tef-teste-" as the prefix. The error message should then name the base directory.

For the environment I'll keep the #ifdef inline, since it is a single call. _putenv_s with an empty string removes the variable on Windows, which matches unsetenv. One caveat: on Windows a variable cannot be set to an empty value this way. A test should check that the temporary path exists, ends in "/", and is removed afterward, and that a variable set to a value and then restored to absent really disappears.